Several test files each carry their own copy of the helpers that split a printed report into CR LF rows and count how often a piece of text appears. The voucher tests are one of them. The copies can drift apart, so they should share one definition with one documented behaviour.

The voucher tests define their own Rows and Count. Rows walks the text while the position is at or before its end and cuts at each CR LF. Whatever follows the last CR LF becomes the last row, so text ending in CR LF yields a trailing empty row. Count finds overlapping matches by stepping one character past each hit. The shared fixture now declares Rows and Count taking string_view, with the same documented rules: the last row is "" after a final CR LF, and overlapping matches are counted. I can drop the local copies, include support/fixture.h and bring both in with using-declarations. Callers pass std::string, which converts to string_view, so no call site changes.

Before deleting the local versions I want to check that the shared Rows gives identical row counts. That includes the trailing empty row and the single "" row for empty text, so any asserts on row indices or sizes still hold. The existing voucher assertions should pass unchanged, and that is what pins the behaviour. The other test files probably get the same treatment. The page splitter there has to pop the trailing empty row itself, because it never produced one before.